The key table and the graph's time row need to drive the video view and the play-control bar: read the play state and current media time, start and pause playback, toggle mute, and pass keys such as Up and Down to the bar. Today the main frame hub gives views no way to reach either of these. Add that reach without tying those callers to the concrete classes.

Right now the main frame hub exposes the map view, the accel sensor graph view and the print view through interfaces, plus frame commands like CheckContent. There is nothing for the video view or the play-control bar. The key table and the graph's time row need both, so I am declaring two narrow interfaces next to IPrintView. IMediaPlayView gives the play state (0 playing, 1 paused, 2 stopped, 3 nothing open), IsMultiView, Start/PausePlayback and GetMediaTime. GetMediaTime has to say which player it reads: pane 0's when the grid is shown, otherwise the view's own. IPlayControlView offers OnKeyDown and ToggleMute.

The other getters are pure virtual, but I am not making these two pure. If I did, every existing IMainFrame implementation, test fakes included, would have to change at once. Instead they are plain virtuals with a default body that walks the frame's widget tree with findChildren and returns the first widget that dynamic_casts to the interface, or null. findChildren lists a parent before its children, so the video view is found before the panes of its grid, which could also implement the interface. Edge cases: a frame that is not a QWidget yields null, and callers must handle null when either widget is missing. Tests should pin down that parent-first order and the null cases. Frames can still override these getters with direct pointers.